Composing a window's controls is slower than it needs to be: every control's bitmap goes through GDI+, even when the control sits exactly on whole pixels and only needs a plain alpha blend onto the back buffer. That cost is paid on every repaint. I want such controls drawn faster, with the output looking the same as now, including clipping to the inside of a rounded skin frame.

Today `Ex_Window::SetSkin` turns its frame region into a GDI+ region and hands that to `SetControlClip`. `ComposePixels` already works out a whole-pixel `RECT` area, but it passes only the `RectF` down through `ComposeControls` and `ComposeControl`, so every control is drawn with GDI+ under `controlClip_`. To blend straight into the back buffer's pixels, I need two things. First, the whole-pixel area at each level, narrowed by each enclosing control's bounds, and set to none as soon as one of those bounds lies between pixels. Second, the clip as plain rectangles. So `SetControlClip` will take the `HRGN` itself. It builds the GDI+ region from it and also reads its rectangles with `GetRegionData`. That is simpler than asking GDI+ to enumerate its own region. The caller in `SetSkin` has to pass the handle instead of converting it. `Detach` must clear the rectangles too.

If the region data can't be read, the rectangle list stays empty and GDI+ draws every control, so the frame clip is never lost. A null clip clears both. The blended pixels may only be touched after `Sync()`, because GDI and GDI+ drew into the surface first. Tests should check that a control placed on whole pixels comes out the same as it does through GDI+, at full and partial alpha and at rounded corners. They should also check that a control or parent with fractional bounds still goes through GDI+.